Text blocks in a body are described by two separate settings, a type role and a base colour. Every place that builds a block has to choose a matching pair. The "rest is not shown" note sets only its colour and gets the role by default. Nothing stops a heading from getting a description's colour, and the tests end up checking role and colour strings instead of what a block is. A block should record what it is (paragraph, idea description, heading, lower heading, or the cut note), and the layout should choose its style from that. The styling would then stay consistent and be decided in one place.

Today a text Block carries a TypeRole and a PaletteColor. The parser chooses them in several places: bodyLg with ink2 for ideaDescription, title or label with ink for headings through headingRole, bodyLg with ink for paragraphs. For the cut note it sets only color to inkMuted. The layouter then calls scaled(b.role) for the base style, m_colors.block(b.color) for the ink, and caches TypeStyles keyed by TypeRole. A block's look is the product of two independent choices, so each producer has to agree with every other one. The describe helper in the tests has to print both halves, and it falls back to "?" for any pair it doesn't know.

I'll give Block a single TextKind field, text, with the values Paragraph, Description, Heading, Subheading and Note. In the layouter, one switch maps each kind to a TextStyle: bodyLg, secondaryBodyLg, title, label and mutedBodyLg. The ink then comes from that style's own ink field, not from a colour stored on the block. The style cache will key on the kind, and lineSpacing lookups will go through it as well. The other option is to keep role and colour and add checks that they match, but that leaves the split in place. A kind names intent, and it lets the layout vary the style without touching the parser. The switch covers every enumerator and still returns bodyLg after it, so a value outside the enum falls back to body text.

The parser's textBlock takes the kind in place of a role and colour. headingRole becomes headingKind, with the same truncation rule, and the note sets its kind. Tests should describe blocks by kind. They should pin down that 2.9, a string level, a negative level and a missing level all give heading, that 3, 4 and 6 give subheading, and that the heading padding of 6 remains. The typeStyle tests need to move to TextStyle values.